Three test files each make their own Unix socket file with a copy of the same socket/bind/close steps. Those steps are easy to get wrong, and the copies already differ: the input-files fixture checks failures by hand, while the others assert. Tests needing a socket file should share one consistent way of getting it.

Right now this FileSafety test opens an AF_UNIX stream socket and fills a sockaddr_un. It asserts that the path fits in sun_path, strcpy's the path in, binds, and keeps the descriptor open through the loop. It closes it only before checking that the socket file is still there. The AtomicFile test carries the same block. The InputFiles fixture has a third, softer copy that skips the socket case when anything fails. The descriptor doesn't have to stay open, because the bound name stays on disk as a socket file after close. So a shared helper can bind, close, and return whether it worked.

I'll put makeSocketFile in the test support code. It returns false if the path doesn't fit in sun_path or if socket or bind fails, and it copies the path in with string::copy bounded to sun_path minus one. The ASSERT_TRUE callers keep their strictness, and the fixture keeps its conditional push. This test then loses its own close, and its socket headers may no longer be needed; that needs a look. The test should still pin down that the socket path is refused with "it is a socket" and is still a socket afterwards.